The CLI has no repeats subcommand, so users cannot reach repeat-related functionality from the command line. Add a `repeats` subcommand with its own help text, alongside the existing profile and scan commands. Also tidy the header, which declares the interpolate help string and runner twice.

This header in namespace veldar::cli declares one help-text constant and one run function per subcommand: kProfileHelp and run_profile, kScanHelp and run_scan, and so on. There is nothing for repeats. I'll declare kRepeatsHelp and run_repeats, placing each between profile and scan to match the existing ordering. Both kInterpolateHelp and run_interpolate are currently declared twice. Repeated extern and function declarations compile, but they are noise, so I'll drop one copy of each while I'm here.

The header only declares. The real work goes elsewhere: defining kRepeatsHelp's text, implementing run_repeats, and probably registering the command in the dispatcher and in top-level help. I need to find where the other commands are wired up and do the same for repeats. A test should check that the repeats command dispatches to run_repeats, that asking for its help prints kRepeatsHelp, and that interpolate still behaves as before.